The Dune BN/MB's network settings and temperature corrections travel on the instrument's other service port. Dialogs only see the window through its link interface, so they cannot ask demo mode to move the port onto that port's simulator. Dialogs need this so they work in demo mode, and dialog tests need it to stay runnable with a fake.

Today the link interface that dialogs use offers the driver context, the variant readers and a default-empty CompleteReport. The main window already has a public RunOnDemoPort(role, window). In demo mode it joins the port to another port's simulator while `window` runs, then moves it back to the page's simulator. No dialog can reach it through the interface, only by holding the concrete window. I'll declare RunOnDemoPort as a virtual on the link. It takes a role string_view and a std::function, so the header needs <functional> and <string_view>. The main window then marks its version override.

I'm giving it a default body that just calls `window()` rather than making it pure. With a real instrument the user re-cables the port, so running the window unchanged is correct. The default also keeps existing fakes compiling. A test should check that the default runs the callback exactly once. It should also check that a fake can record the role it was asked for, probably "network".